The main window is missing several behaviours people expect. Settings are not read at start-up or written back, so the chosen folders, language and window position are lost on every run. The window does not unroll when it opens or roll up when it closes. There is no icon in the notification area to restore it from. Closing the window or ending the session does not save anything. The wanted outcome: settings persist between runs, the open and close animations return, the tray icon works with left and right clicks, and a close request, exit command or session end saves first and quits cleanly.

Today FrmMain builds its controls, applies a language and starts the autodistill timer. That is all it does. It has no settings file location and no load or save. There is no tray icon and no handling of close or state-change events. buildControls also fixes the window size, which rules out any animation between a title-bar strip and full size. So I am replacing that fixed size with a resize in twips. The header then carries the full height and width recorded at start-up (H0 and W0), plus a step count for the animation.

The settings path is fixed once at start-up, from a helper that picks the program's folder when it is writable and the user's configuration folder otherwise. I keep the path in a member and expose it read-only. Save_Settings writes the whole file and then rolls the window up, so every way out goes through one exit path. That covers the exit command, closeEvent, the platform's termination request and the session manager's commitDataRequest, which all route to close(). Those hooks sit in the constructor. The header only has to declare the closeEvent and changeEvent overrides. I use changeEvent to catch minimising so the window can go to the tray. The saved left, top and window state come from the file and are kept as plain members, so tests can check them. savedWindowState is a string, "0" by default.

For the tray, handleTrayNotification takes the numeric codes the notification area uses (514, 515 and 517 for left release, left double-click and right release). Tests can then drive it without real mouse events, and trayIcon() lets them check whether the icon exists. Tests should pin down these things: settings round-trip through the file, a close request saves before ending, Add_Tray_Icon and Remove_Tray_Icon leave the icon present or absent as expected, and each tray code triggers its action. Unknown codes should do nothing.